Service identifiers are handled as 16-bit numbers in the token issuing path and its tests. A service's auto-numbered key is not bounded by 16 bits, so on a long-lived database, where services have been added and removed many times, a key above 32767 would wrap to a different or negative value. Tickets would then be numbered, stored or announced under the wrong service. Service identifiers should be carried at full 32-bit width from creation through issuing, storing and "Now Serving" lookups. Token numbers themselves should keep their existing 16-bit ceiling.

In the issuer tests, every case gets its service through addService, which returns a wider integer, and immediately narrows it with static_cast<qint16>. That value is then passed to selectEntry, getToken, getEndBulk and to raw inserts such as the tblServiceNo row in numberingRule. The cast exists because the issuer's service parameters are 16-bit. So the tests copy the production assumption that a servAuto key fits in a short. In a fresh test database the ids are tiny, so nothing breaks, and that is why the assumption has gone unnoticed.

The real problem is in the application types, not the tests. A servAuto key is an auto-increment column, and nothing keeps it under 32768. Once it passes that point, a qint16 parameter silently truncates it. The issuer would then look up, number and insert tickets for a service id that is different or negative. I am widening the service identifier to qint32 wherever the issuer and the printout take it. That includes selectEntry, getToken, getEndBulk and getNowServing. The callers still need a check so that no narrowing survives on the way in. qint32 matches how the key is really used. Going all the way to qint64, like the dept id from addDept, would be a larger change than this problem needs.

Because the signatures change, the tests have to follow. Keeping static_cast<qint16> would still compile, since it widens implicitly at the call. But it would keep truncating in the tests, and a future test with a large id would pass for the wrong reason. So every cast in this file becomes static_cast<qint32>. The printout tests need the same treatment, including the ticket lambda in nowServing, whose service parameter has to become qint32 as well. The bound insert in numberingRule then binds a 32-bit value for servAuto, which is what the column holds.

One thing must not move. sixteenBitRangeNeverWraps is about token numbers, not service ids. A range configured from 32766 to 40000 issues G32766 and G32767 and then stops instead of wrapping. That ceiling belongs to the ticket number, and it stays as it is. Its test keeps its expectations untouched; only its service cast changes. It would be easy to confuse the two kinds of 16-bit value while editing, so I keep them apart on purpose.

The other cases only need their cast updated: the limit at the end number, future-date sequences, kiosk date handling, copies for stored numbers, and retries when another station takes a number. Their behaviour does not depend on the width of the id, so their assertions stay as they are. The retry tests create a second TokenIssuer on another station. That issuer takes the same widened service id, so both issuers see an identical key.

Ideally a test would create a service whose servAuto is above 32767, for example by inserting with an explicit key. It would then check that tokens are issued, stored under that exact servAuto, and found again by getNowServing. That pins down the fix itself rather than only the types. The existing cases, converted to qint32, guard against regressions in numbering and storage while the signature changes ripple through.